The tuple tests keep their argument lists in plain vectors of runtime words. Those lists hold heap references, such as the probe thunks, across calls that allocate and evaluate, so the references can probably go stale. These lists should use the same reference-holding container as the rest of the suite.

In EveryArityStoresItsArgumentsInOrderUnevaluated, I push a mix of probe::failing and probe::counting thunks into a std::vector<rt_word> and then hand it to prim::call. That call applies, so it can allocate. My working assumption is that a plain vector hides those words from the collector, so they may not survive or be updated when objects move. The check that each field equals the argument passed in is only meaningful if the arguments stay valid across the call. The 64-argument test holds only integers, but I switch it too so the suite has one convention.

I'm doing this across the suite rather than rooting values by hand around each call. The prim helpers (call, fields) and the other modules' call helpers move to probe::Refs together, so this file has to follow. Refs has to support everything these tests use: push_back, a count-and-value constructor, indexing, size and data, and I need to confirm that.

The existing tests should then pin this down. Each arity stores its arguments in order and unevaluated, and the 64th argument lands in field 63.